Fuzzy matching gets slow at large edit distances. With a wide band, each row has about 2k+1 cells, and every cell is computed one at a time. The insertion pass also runs on every row, even on rows that are then pruned because nothing in them is within k. I want the common case to be faster: 16-bit cells, which are used whenever k+1 fits. On targets that support it, these rows should be computed several cells at a time. Results must stay exactly the same as today, including at the 16-bit limit.

Today `next_row` builds a child's row in one pass. First it fills each cell from the parent's row: the diagonal gives a match or substitution and the cell above gives a deletion, capped at `cap`. Then it runs insertions left to right, each cell becoming the smaller of itself and its left neighbour plus one, and it tracks the row minimum during that pass. `walk` prunes when the minimum exceeds k. So the sequential insertion loop runs on every row, pruned or not. That loop carries a dependency from cell to cell, and it is the part the compiler cannot vectorise.

The key observation is that insertions never lower a cell below the smallest cell already in the row. They only bring a cell down to one more than a neighbour. So the minimum taken right after the parent step is already the row's final minimum. I'll split the function in two. `row_from_parent` fills the cells and returns the minimum, still returning cap for an empty row. `add_insertions` does the sequential pass. `walk` calls `add_insertions` only after the `row_min > k` check has passed, so pruned rows skip that pass entirely. The minimum reduction itself is a plain min over the cells and is easy to vectorise.

For 16-bit cells under `__SSE2__`, the parent step handles eight cells at a time. The label comparison has to be done on 32-bit code points, because the query holds `char32_t`. I compare two halves of eight characters with `_mm_cmpeq_epi32` and pack them to 16-bit lanes. Signed saturation keeps -1 as all ones and 0 as 0, so the mask survives. SSE2 has no unsigned 16-bit min, so I'll build one from a saturating subtract. The adds use `_mm_adds_epu16`, which stops at 65535. Cap never exceeds that, since 16-bit cells are chosen only when k+1 fits, so no sum wraps and the final min with cap is exact. The loop bound `j + 8 <= inner_hi + 1` keeps every load inside the query and the parent's row. The scalar loop then finishes whatever cells remain.

Insertions become a prefix minimum of cell j plus (i − j) within each group of eight. I get it with three shifted minimums, adding 1, 2 and 4 in turn. The lanes shifted in at the bottom are filled with all ones, so they never win. Across groups I carry the last cell of the previous block, add 1 through 8 to it, and take the min with the block. Lane 7 of the result becomes the next carry, and any tail still runs the scalar recurrence. I considered vectorising only the parent step and leaving insertions scalar. But for rows that survive, the insertion pass is the same length as the parent step, so it would remain the cost that dominates.

The 32-bit path is unchanged apart from the split: the SIMD blocks are guarded by `sizeof(Cell) == 2`, and the scalar loops handle everything else. The empty-row case still returns cap before anything is touched. The edge cell 0 at shallow depths and the rightmost cell with no upper neighbour keep their scalar handling. The header comment should say that 16-bit cells are computed eight at a time where SSE2 is available.

A test has to exercise bands wide enough for the eight-cell loops, with tails left over: long terms, queries built from them with a few edits, and k spread over a range well above small values. It should compare against the reference and the compact trie. The alphabet should include characters above the BMP, so the 32-bit comparison is checked. The existing test at the 65,535 boundary already pins down the saturation behaviour, and it should keep passing unchanged.